Two colour filters give undefined output at legal settings. Posterize with zero colour levels divides by zero, and haze at total distance (d = 1) divides by zero too. Both should instead give a defined, predictable result: zero levels should act as one level, and total haze should come out transparent black. A test should confirm both.

Today setColorLevels passes the unsigned level count straight into the shader uniform. A count of 0 makes the posterize formula divide by zero, and what the GPU returns then is undefined. The haze shader computes d from slope and distance and divides (c - d) by (1.0 - d), which also has no value when d is 1. I clamp the posterize uniform to at least 1 on the CPU with std::max, so zero levels posterize as one level and each channel rounds to 0 or 1. I leave colorLevels_ holding the value the caller set. Haze varies per fragment with textureCoordinate.y, so a CPU clamp can't cover it. The guard goes in the shader: if |1 − d| is under 0.0001, the divisor is held at 0.0001. With d = 1 each channel is at most 1, so c − d is zero or negative and the result clamps to transparent black.

The test should pin both cases on a solid {200, 60, 128, 255} image. Posterize with 0 levels should give red 255, green 0 and alpha 255. Haze with distance 1.0 should give 0 in all four channels. I still need to check what slope defaults to, because if it isn't zero then d won't be exactly 1 at the pixel I sample.